Large uploads are slow to receive because every small piece of the request body goes to disk with its own system call. Receiving should cost far fewer system calls, while the stored file, its size and its digest stay exactly right, and disk failures are still reported.

Today `PendingUpload::write` feeds each piece to `m_sha` and then loops on `::write` until the piece is on disk, bumping `m_size` by what was written. httplib hands the body over in 4 KiB pieces, so a large upload costs one system call per 4 KiB. I want to collect pieces in a `std::string` member reserved to 1 MiB and write it out in one go. If a piece would overflow the buffer, I write out the buffer first. The piece is then appended, so an oversized piece may overshoot the buffer for a moment, and the buffer is written out once it reaches the limit. Because bytes now sit in memory, `m_size` has to count accepted bytes rather than written ones, and the digest still covers every byte.

The write-out becomes a public `flush()` that loops past EINTR and clears the buffer on success. `ContentStore::store` must call it before `::fsync`, otherwise the tail never reaches the file that gets moved in. A failure there should raise the same `StorageError`. When the blob is already known and its file exists, nothing needs flushing. A test should store an upload larger than 1 MiB and not a multiple of it, including a piece larger than the buffer, and check the file's bytes, size and digest.